When the CDP table is opened from the menu, it appears at the top-left of the frame's client area. That is the same spot where the quote table opens, so the two windows stack and one hides the other. The CDP table should open at the client area's top-right corner instead, beside the quote table. Users then see both at once without having to drag either one.

Today showOverFrame moves a window that is not yet visible, not moved by the user, and whose viewport is visible, to viewport->mapToGlobal(QPoint(0, 0)). It then shows it, keeps it inside, and raises it. Every window shown this way therefore starts at the client area's top-left. The CDR2 action resizes fmstk008 to 550 by 305 and shows it there. The quote table probably opens at the same spot, so the two overlap.

I'll give showOverFrame a Qt::Corner parameter that defaults to Qt::TopLeftCorner, so existing callers behave as before. CDR2 will pass Qt::TopRightCorner. For the right corner, the x offset is the viewport width minus the window's frameGeometry width. I clamp it at zero so that a window wider than the area still starts at the left edge and never goes negative. keepInside still runs afterward. The user's own placement still wins, because the WA_Moved check stays. The header comment needs to say "the top corner given". A test should check that the CDP table opens at the right edge and the quote table at the left, both inside the client area and not overlapping.